Only one Authorizer_guard can be active on a connection at a time. A second guard silently replaces the first guard's checks. When it is destroyed, it removes the authorizer entirely, even though the outer guard is still alive. Scoped guards should nest instead. An action should be denied if any living guard denies it, and leaving an inner scope should restore the outer guard's checks.

Today the constructor calls sqlite3_set_authorizer with a free authorize function and a pointer to this guard's Deny. That overwrites whatever authorizer was there before. The destructor sets the authorizer to null whenever the database still has a handle. The header documents "one guard per connection at a time", which is a trap for code that layers policies. SQLite offers no way to read back the current authorizer. The guards therefore have to record it themselves: a mutex-protected map from sqlite3* to the innermost guard, with each guard holding a previous pointer.

I'm making authorize a private static member so it can walk the previous chain and read each guard's deny. Any guard that returns true or throws gives SQLITE_DENY. The guard also stores the connection it was built on. That way the destructor can unlink itself from the map even if the Database was closed or reopened in the meantime. It reinstalls the previous guard only if handle() still equals that connection. Unwinding in reverse order is a stated requirement, not something enforced. The test should nest two guards with different deny functions. It should check that both denials apply inside the inner scope, that an unrelated insert still runs, and that after the inner scope only the outer guard's denial remains.